The NFC-e functions module can issue Brazilian NFC-e and Chilean DTE documents, but it cannot yet build or issue Paraguay's rDE electronic document. Users in Paraguay need the same module to produce and issue rDE documents alongside the existing flows.

TrdmFuncoesNFCe composes its country work from parts. NFCePart is built from adcFuncoesNFCe and the class itself twice. ChilePart gets adcFuncoesNFCe, the class and the shared http_gateway session. Paraguay's rDE handling belongs in its own part, built like NFCePart with adcFuncoesNFCe and *this twice. I place it after nfce and before http_gateway. It does not use the session, so declaration order only matters for chile, which must still come after http_gateway. The class needs the header for the new part included.

The rDE needs a random security code. draw_code already produces the key's numeric code from one engine seeded once per process, but it is in an anonymous namespace and fixed to the range 0 to 99'999'998. A second generator reseeded from the clock is what its comment warns against. So I expose draw_code with a bound, meaning a uniform draw from 0 to bound − 1 with bound > 0, and declare it in the header. gerarChaveAcessoNFCe then calls it with 99'999'999, which keeps the NFC-e range exactly as it is today, so its validaNrLanc retry loop behaves the same.

Tests should pin down that generated NFC-e keys keep their code within 0 to 99'999'998, and that draw_code never returns bound or a negative value. The Paraguay part's wiring and the range of its security code still need checking in that part's own tests.